Ctrl+E should open the export dialog over the current drawing, the same way other editors do. The dialog should show what the export will produce, let the user pick cropping, and save through the normal save-file question. Overwriting an existing file must ask first, and answering No must leave that file untouched. An export is not the same as saving the circuit, so exporting must not mark the drawing as saved, and closing afterwards should still ask about unsaved changes. This needs a form-level test that drives the real shortcut.

The form already has a plain export path. The existing test ExportWritesTheRowsAndTheTrailer shows it writing rows and a trailer to the file and leaving hasUnsavedChanges false. What I want now is an interactive route: Ctrl+E builds an ExportDialog over document().grid and shows it. To test that without blocking on a modal exec, the form has to show the dialog through a virtual hook. I'll call it showExportDialog(ExportDialog&). TestForm can override it, the way it already overrides askOpenFile and askSaveFile. Overriding lets the test reach into the live dialog while the form is still in the middle of handling the shortcut.

Inside the override I'll check that dialog.result() equals exportText of the current grid, so the preview matches the drawing. Next I switch the combo box named "crop" to index 1, which means the dialog needs that objectName. Then I call saveClicked twice. The first time, host_.answer is No, and the file must still read "old". The second time it is Yes. The dialog's save therefore has to go through the form's askSaveFile, which returns saveName, and through the host's overwrite question. This is also why ExportDialog has to expose saveClicked publicly, or at least to tests.

After the key click I expect exactly two questions, one per save attempt. I expect the file to hold "[]\r\n" followed by the trailer line and "\r\n", which is the cropped output of the single cell clicked at (3, 1). Crop index 1 probably means cropping to the drawn extent, and I need to check that is the order in the combo box. The unsaved flag must stay true. That is the opposite of the plain export test, and it is deliberate here: the dialog's save must not touch the editor's save state.

Shortcuts only fire on the active window, so the test activates the form and waits with qWaitForWindowActive before it sends the key. If onExport is never set, the hook just does nothing, so other tests that might press Ctrl+E don't block. The production showExportDialog probably just calls exec. The shortcut itself still has to be wired in main_form, and it has to use this hook.